The "Normaliser un fichier MP3" window (TForm15) opens at its design size applied to the client area only, so with its frame and title bar it ends up larger than intended. It also offers minimise and maximise buttons. It should open at its intended outer size, frame included, and show only the title, system menu and close box, like the other tool windows.

TForm15 calls resize(682, 549), and that sets only the inner widget size. The window manager then adds its frame and title bar, so the window on screen is bigger than the 682×549 the layout was designed for. Several sibling forms have the same problem, so the fix belongs in Form: a setOuterSize that subtracts frameGeometry().size() - size() from the requested size. Some window systems only know the frame after mapping, so Form keeps the pending size and fits it again in showEvent. It stops once a non-null frame is seen, or once the user has resized the window away from what was last fitted. Only the base class needs this logic. In TForm15 the call just changes from resize to setOuterSize, and it comes before centreOnScreen, so centring works from the corrected size.

I also call setSystemMenuOnly, which clears the min/max and context-help hints, so this dialog matches the other tool windows. A test should check that after show the frameGeometry is 682×549 when the platform reports a frame. It should also check that a resize made by the user before a later show is not overwritten, and that the title bar has no min/max buttons.